A saved selective comparison has to name its objects in exactly the letter case the catalog reports. If a user saves "[DBO].[p2]" or "P1" and the database has dbo.P2 and p1 under a case-insensitive collation, the object is skipped and reported as unmatched. SQL Server itself would accept those names. Picked names should match the way the server's catalog collation matches them. On a case-insensitive database, a saved list written in any case selects the objects and raises no warning. A case-sensitive database keeps exact matching. This applies to both structure and data runs.

Today CompareAllSelection keeps the picked names in m_names and a schema/name key (joined with 0x1f) in m_exact. Includes checks listedName, then the exact key, then "schema.name", and every check is case-exact. Unmatched builds three sets from the source and target objects (listed, qualified, exact) and also compares exactly. So "[DBO].[p2]" never reaches an object listed as dbo.P2, even though the server would treat the two as the same name. The object drops out of the run and the entry comes back as unmatched, which turns into a warning.

The fix is to match the way the catalog does. I don't want to fold case everywhere, because on a case-sensitive collation P1 and p1 can be different objects. Each CompareAllObject already has a caseSensitiveNames flag, so matching can depend on it. In the constructor I'll add folded copies of the names (m_namesFolded, m_exactFolded) next to the exact ones. The old lookup moves into IncludesExactly(obj, folded). Includes tries the exact lookup first and falls back to the folded one only when the object does not care about case. Unmatched puts each object's answers into a case-sensitive set or a lower-cased set, depending on its flag. It normalises each entry through ParseSelectionEntry and SelectionEntry, so bracketed and plain spellings give the same key, and then checks both sets.

Someone has to decide whether a database is case-sensitive, and asking the server costs a round trip. So MatchCase takes the check as a callback and calls it lazily. If every picked object already matches exactly, or nothing would match even when folded, it returns without touching the server. Only when some object matches by case alone does it ask. If the answer is case-insensitive, it clears caseSensitiveNames on that side's list. This keeps the callers' cost low and leaves behaviour unchanged for lists that were already spelled correctly. Non-selective and empty selections return early, as they do in Includes.

The callers still need changes. StructureRun::CompareType and DataRun::Run should call MatchCase on both sides after the lists are built and before any indexing or counting. The callback is CatalogNamesCaseSensitive with that side's server and connection. In the data run the connection probably has to come from the scope, using the source or target database. Cross-side pairing by name probably still folds or matches on its own terms; I should look at whether CompareAllIndex needs anything.

A replay test should save a selective procedure comparison whose source list holds "P1" and "[dbo].[P2]" and whose target list holds "P1" and "[DBO].[p2]". It should assert that the run succeeds with no warnings, that p1 is reported identical, and that p2 is reported different. That pins down both the inclusion and the empty unmatched list under a case-insensitive catalog.